The change-password dialog builds its own heading row, layout, margins, Save and Cancel buttons and busy handling by hand. Other form dialogs in the app are supposed to share one look, so this one drifts from them in spacing, title presentation and button behaviour, and every fix has to be made in more than one place. The dialog should look and behave like the app's other form dialogs. Its set-up and change modes, the forced behaviour with no way out before a successful save, and its validation must stay the same. Tests should be able to find its fields and buttons by name.

Today ChangePasswordDialog derives from QDialog and assembles everything itself. It builds an icon label and a HeadlineSmall heading in a row, an explanation label with the "explanation" text role, up to three FormFields that each reserve an error line, and a button row. In that row Cancel is created only when the dialog is not forced, and Save is the default button. The outer layout sets 24/24/24/16 margins and the width is fixed at 400 + 48. Busy state is a private setBusy that disables Save and, if present, Cancel, and submit checks m_save->isEnabled() to avoid running twice. The mode comes from loadMode(), which the constructor calls first so the title can depend on isSetUpMode(). Tests reach the pieces through getters such as saveButton() and cancelButton().

The app's form-dialog frame already owns the title with an icon, the content column, submit and cancel buttons, the busy state and the submitRequested signal. ReportExplanationDialog is moving onto it too. I want this dialog on the same frame so the look and the button behaviour live in one place.

The awkward part is the title. The frame takes its title in its options at construction, but the title depends on the mode, and the mode is known only after asking AuthCubit. I can't call a member before the base class exists, so I'll add a private constructor that takes setUpMode explicitly. The public constructor delegates to it and passes authCubit.canSetInitialAdminPassword(). m_adminPasswordSet then becomes !setUpMode in the initializer list and loadMode goes away. Building with a generic title and calling setWindowTitle afterwards would also work, but the frame's heading label probably comes from the same option, so I would rather hand it the right title once. The comment about set-up mode moves next to the delegation.

The pieces map over directly. The icon goes to setTitleIcon. The explanation becomes roleLabel(..., "explanation") added with addWidget. The fields come from addField with FormField::Options. I drop reserveErrorLine from the options because the frame keeps room for error lines. The width passes through as 400 + 48. When forced, I now hide the frame's cancel button instead of never creating it, and I keep the removed close hint. submit connects to submitRequested, and the guard becomes isBusy(). The removed setBusy relies on the frame's own setBusy, which should disable both buttons; that still needs a check. reject and closeEvent keep the forced-save rule and forward to FormDialogFrame instead of QDialog. outcome() comes from the frame, so I'll check that it still reports whether the save succeeded, since the header now says so.

The getters go away. I'm naming the fields "currentPasswordField", "newPasswordField" and "confirmationField", and the buttons are the frame's "submitButton" and "cancelButton". Tests and any callers using saveButton() or the field getters have to switch to findChild by those names. The header drops QDialog, QPushButton and the FormField forward declaration and includes form_dialog_frame.h. I need to confirm that header brings FormField into scope, because the member pointers and addField use it. In set-up mode there is no current-password field at all, so m_current stays null and validate() must keep tolerating that.

Tests should pin down three things. The set-up mode shows two fields with the set-up title and no current field, while change mode shows all three. A forced dialog has a hidden cancel button and ignores both reject and close until a save succeeds. A second submit while busy does nothing. Tests should also check that the named widgets can be found and that outcome() turns true only after a successful save.